The file dialogs should remember their last folder in the settings store, including the shared folder kept directly in the store with no section. Today a hand-edited value containing commas does not read back as the single stored string. Clearing the no-section values wipes every section in the store.

TSettings::ReadString returns v.toString() whenever the value is valid. That works for values written through the class. When a hand-edited file holds a text with unquoted commas, though, the store hands back a QStringList. toString() on that list does not give the text that was there, so a folder path containing a comma would be lost. I check for QMetaType::QStringList and join the parts with a comma. That probably restores the text, though spacing around the commas may not survive. EraseSection calls FStore->remove(Section), and for an empty section that removes the whole store. The new file-dialog code maps the root key path to SettingsKeys::NoSection, so an empty section now really occurs.

For an empty section I loop over childKeys() and remove each one. Only the loose top-level values go, and the groups stay. I also document this in the header. Tests should pin down three things. A comma-containing value written by hand must read back intact. EraseSection with an empty section must keep the groups and drop the top-level keys. EraseSection with a named section must still remove only that section.